The sign-up step still reads and writes stored settings ("userID", "userType", "myinfo") by string literals scattered through its code. It also decides whether the server accepted the sign-up with its own text comparison against "1", while login now uses a shared success rule. The sign-up flow should use the app's common setting names and the same success test as the rest of the app. Otherwise a typo or a reply format change breaks sign-up without anyone noticing.

Today KWSignUp::address builds the query from settings.string("userID") and settings.string("userType"), and requestSignSuccess rewrites the "myinfo" object under that literal key. For the reply, it takes platform::json::state once. A value of "-1" means already signed in, and anything other than the text "1" counts as not signed in. Login has moved off its private check to KWRequest::isSuccess with kStateRule, and the keys now live in the shared settings-keys header. Because of that, sign-up is the odd one out. If the server sends state as a number, sign-up probably judges it differently from login.

I'll include the shared keys header and use KWUserIDKey, KWUserTypeKey and KWMyInfoKey. The stored texts stay the same, so settings written by earlier versions still read back. For success I'll call KWRequest::isSuccess(*reply, kStateRule) rather than keep a local comparison, so the acceptance rule exists in one place. The "-1" test stays a direct state comparison, because the shared rule only says yes or no and can't tell "already signed in" apart from failure. That check has to run first. The kStateRule visible here needs a check that it is the same rule login uses. A test should cover five replies: "-1" gives AlreadySignedIn, text and numeric 1 both give SignedIn and set myinfo.signup to "1", another value gives NotSignedIn, and a missing reply gives NotSignedIn.